In the online lookups window, the two link labels (Label26 and Label27) act as links on a mouse click, but a screen reader sees them only as plain text. Users of assistive technology can neither tell that they are links nor follow them. They should be announced as links and be pressable.

In the OnlineLookups constructor, each of m_ui.Label26 and m_ui.Label27 gets a pointing-hand cursor and has the dialog installed as its event filter. The click handling lives in that filter, so accessibility sees an ordinary QLabel with the static-text role and no press action. A screen reader user has no way to follow either link.

The suite now has a shared helper, qel::makeAccessiblePressable. It gives a widget a role and a press that is a click in its middle. ClickLabel, QuickFont and SymbolBar already use it. I want the same helper here, called in the existing loop with QAccessible::Link, because these labels show the hand cursor, and ClickLabel picks Link once it shows the hand. Writing a custom accessible interface for this one dialog would only duplicate that helper. The name comes from the label's text, which is probably the link caption, so I don't set a separate accessible name. The synthesized click has to reach the event filter the same way a real mouse click does, and the dialog's filter is already installed before the call. A test should walk the dialog's accessible tree and check that both labels report the Link role, have a non-empty name, and run the lookup when pressed.